Routing talk is split between the lobby and the dispatcher today. The lobby interface exposes separate entry points for kibitzes, shouts, open-chat lookup, opening a chat, watcher notices and message-age formatting. The dispatcher has to decide where each line goes, whether its speaker is gagged, and what text the pane shows. That spreads one decision over several places and makes the interface wide for every implementation and test double. The lobby should receive each talk line whole, as its facts, and decide on its own where it shows and how.

The lobby interface currently carries six talk methods. showKibitz and showShout each take a line with its pre-rendered text in TalkLine::shown. showInOpenChat returns false when no window has the caption. openChat makes a new private window. showWatcherNotice and formatMessageAge round out the set. The caller therefore has to know about open chat captions, message ages and panes. The test double in this file mirrors that with an openChats list and logs per pane, such as "kibitz", "shout" and "chat-new-bob". I want a single showTalk that takes the line's kind, speaker, partner and text, and leaves routing, gagging and styling to Talk.

In this double, the openChats field and all six overrides go. A single showTalk takes their place. It still appends the line to lines, and it logs one "talk" entry that names the kind, then the speaker, then " to partner" when there is a partner. After a bar comes the text, or "(uncut)" when text has no value, because some lines may arrive without their words cut out. The kind names are a static array indexed by int(talk.kind), so it has to match the enum order exactly: shout, kibitz, whisper, say, stored, delivered, saved, watcher. If someone reorders that enum later, the indexing gives wrong names or reads past the array.

The other doubles, ServerLobby's forwarder and the interface declaration all change to the one method. Tests should then assert on facts, not on rendered pane text: the kind, the speaker, the partner and the uncut marker. Pane placement and gag handling are now checked through Talk's own tests.